If keeping the drained bytes or the chunk callback throws, the exception escapes the stream-draining background thread and the whole process terminates. Such failures should instead reach the caller that collects the output. The stream should still be read to its end, so the writer never blocks.

Today the StreamDrain thread loops on read, appends each chunk to bytes_ and calls on_chunk_. Nothing catches anything in that loop. If the append fails, for example running out of memory, or on_chunk_ throws, the exception leaves the thread function and std::terminate takes the process down. The owner then gets no chance to handle it in finish(). I want to catch the exception in the thread, keep it as an std::exception_ptr member next to bytes_, and rethrow it from finish() after the join and fd_.reset().

I don't want to break out of the loop on failure. If I did, the writer could block on a full pipe. So the loop keeps reading and throws away the later chunks. The first failure wins. No lock is needed, because the thread writes the member only before the join and finish reads and clears it after join.

A test should use an on_chunk that throws and a writer larger than the pipe buffer. It should check that finish() rethrows that exception and that the writer finishes. Probably the destructor path, when finish is never called, needs a look too.